Star tracking spends too much time in the pixel scans of the tracking zone. ZoneStatistics, TrackSomax, TrackColimacon and TrackCadres each walk every pixel and update the pass figures one pixel at a time, and TrackCadres also looks each pixel up in a luminance table. At high frame rates or with large zones this cost shows. The scans should run much faster while giving exactly the same results as now: the same found position, the same intensity extremes, zone and focus sums, focus counts, and the same row and column counts.

Today every scan handles one pixel per step. It computes intensityOf(p) as the integer (red + green + blue) / 3, calls Pass::account(e), which branches on focusOn, and updates running lo and hi values. TrackSomax also adds into columnSums_ and a row sum inside the same loop. TrackCadres indexes lum_, a 766-entry table filled in the constructor with RoundDown(sum / 3.0), and then compares against t. Because of the integer division, the branch inside account and the table lookup, the compiler cannot vectorise these inner loops. That is the cost I want to remove.

My plan is to give each loop over a row a plain, branch-free form. First I turn a row into intensities in a small buffer. The division by 3 becomes a multiply by 21846 and a shift right by 16, which gives the exact quotient for every sum up to 765, the largest possible. Then three passes over that buffer collect the row's minimum and maximum, sum and the number above the focus threshold. Pass gets a per-row accountRow(sum, above) in place of account. This keeps the same split: focus total and count while focusOn, zone sum otherwise. The strict test e > focusThreshold becomes e >= threshold + 1. I skip the count when the threshold is 255, since no value can pass and the byte limit would wrap. I clamp negative thresholds so that every pixel counts, which is what the strict test gives.

For TrackCadres I drop the lookup entirely. RoundDown(sum / 3.0) never decreases as the sum grows, so "lum > t" is the same as "sum at least the first sum whose value reaches t + 1", and "lum < t" is "sum below the first sum reaching t". I find that boundary once per pass by scanning sums, so the per-pixel test compares raw channel sums. If no sum up to 765 reaches the level, the boundary is 766. Then a bright object counts nothing and a dark one counts everything, which is what the table would give. With the table gone, lum_ and its filling in the constructor go away.

TrackColimacon is the delicate case. Its target is the first pixel, in row-major order, that beats the running extreme by more than the tolerance, and the target changes as it goes. I keep that order exactly, but I first check whether the row's own extreme can beat the current target. If it cannot, no pixel in that row can, so I skip the row. Otherwise I walk it pixel by pixel as before. In inverted mode the row's darkest channels go into a second buffer. The outputs must keep their current meaning: inverted, intensityMin is the darkest channel that moved the target and intensityMax the brightest intensity; otherwise intensityMax is the brightest intensity that moved the target and intensityMin the plain minimum.

The two row buffers, line_ and darkest_, belong in the tracker next to columnSums_, sized kMaxFrameWidth, so a pass still allocates nothing. For that reason ZoneStatistics and TrackColimacon can no longer be const, and their declarations change with them. A row of intensities summed into an int stays well within range.

Tests should check the multiply-and-shift against division by 3 for all sums from 0 to 765. They should check the boundary comparison against the old RoundDown table for every t, bright and dark, including thresholds no sum reaches. Focus counts need checks at thresholds 255, 254, 0 and negative. TrackColimacon should give the same found point and intensity figures on zones with near-ties within the tolerance, in both modes. TrackSomax should give the same row and column sums on clipped zones at the frame edges.